An import has several gaps that make its results depend on what happened before it. Globals are not reliably initialised in full. Start does not clear every output field of the acquire record, so values the host left behind can remain. A second Prepare can keep header values from the previous file when the new file omits them. The media layer's preview decoder should run only while the conversion dialog is open. If it cannot start, the user should get the usual notice and a clean cancel, with no dialog and nothing leaked. Add tests that pin all of this down.

The existing selector tests check that Finish touches nothing but the call fields. They also check that Start clears dirty, the read-back flags, tileWidth, tileHeight, lutCount, the ICC sizes and data. Nothing yet pins down that DoInitGlobals fills every field. The first new test fills the Globals with 0xA5 before the call, so anything left unset shows up as garbage. After the call it expects the following: the result word at 0, thumbnail null, method and loop 0, wb_point at -1/-1 (the unset marker that DoFinalize also restores), zero gains, an empty file spec, line 0 and band 20. It also expects every lut handle and every per-plane layer pointer and id to be null, item 0, and info equal byte for byte to what RAW_DefaultInfo gives on a buffer filled the same way. The memcmp only means something if RAW_DefaultInfo writes the whole struct, padding included. That probably needs a memset inside it, so I should check it.

Start presumably still leaves some AcquireRecord outputs alone. The extended test sets tileOrigin, isFirstAlphaTransparency, iCCprofileData and pushDataSource to junk, some of them pointing back at the record itself. It then expects zeros and nulls afterwards. A host that reuses a record between imports must never see a stale tile origin or ICC handle from the previous document.

Prepare has a subtler problem. If the header parser only writes what a file declares, the second file's info inherits tone_mode, enhancer, optical black and gains from the first. The fix is to reset info to the defaults before each header read, not to clear particular fields. Then a field added later can't leak either. To test this, I import a rich file (a) and then a bare one with withMakerNote off (b) on one host. I compare against the info a fresh host produces for b, and I first assert that a really differs, so the test can't pass by accident. The separate tone_mode check gives a readable failure if the memcmp fails.

The media-layer change drives the fourth test. DllMain runs under the loader lock, so InitializeQTML only checks that the layer is there, and StartPreviewDecoder and StopPreviewDecoder bracket the conversion dialog. The Win32 test checks that gdiplus.dll is absent at load and present only between start and stop. A second start keeps one instance and a second stop is harmless. Start must handle a decoder that fails to come up. In that case it shows STR_NO_QUICKTIME, offers no thumbnail, keeps globals->thumbnail null and returns kResultUserCanceled. Only the globals handle may remain live. The native test layer needs hooks to force a failed start and to ask whether the decoder runs. A following Prepare and Start must then succeed, offer one thumbnail, and leave the decoder stopped once the dialog closes.

DoFinalize also calls StopPreviewDecoder, so no error path after Start can leave the decoder running. Because stopping a stopped decoder does nothing, that call costs nothing on the normal path.

Other fixes go with these. One covers handle tables that lack lockProc or unlockProc. Such a table must never fall back to the platform lock on a host handle, and Finish must then fail with -108 and keep nothing. Another is the conversion-chain helper: it now derives white-balance gains from the gain words' two 16-bit factors, and it can give coloration control its own black levels and gains. Those live in other test files. This file only needs the decoder hooks declared and kPlaneCount visible.